The large-document status benchmark builds its JSON with a raw string that has spilled across several lines. Stray newlines and indentation end up inside each message, and the tail of the generator function is misindented and hard to read. Each message also carries more text than the header's "about 1 MB" describes, so the measured memory does not match the stated scenario. The generator should be readable, one message per loop pass, and produce a document of roughly the stated size. Message fields and translations should stay varied.

Today MakeStatusDocument appends each of the kMessages entries through a few appends, the last of them one long concatenation. The last raw string literal runs over several source lines, so the newlines and leading spaces become part of the JSON. The closing brace of the loop and the final `text += "]}"; return text;` then sit flush left, which makes it look as if they belong to the loop. The output is still valid JSON because the extra characters are whitespace between tokens, but nobody can tell that at a glance. Each message also carries a top-level content string and full heading and content in both translations. By my rough count that makes the document noticeably larger than the roughly 1 MB the file header promises.

I'd rather rewrite the body than patch the literal. I'll compute the severity up front, then add one appended line per logical piece: timestamps, severity, heading, and the translations array. Each raw string stays on a single line, so no stray whitespace gets in. I'll also trim the payload. The top-level content goes. The de_DE translation keeps only a heading and the en_US one only a content. Each translation still has a distinct field carrying the index. This probably also exercises the parser's handling of partial translations. The severity still rotates through info, warn and error by `i % 3`, and the comma is still written only before entries after the first.

This sits next to scoping the fetched response in UpdateServicesStatus, so the document tree is freed before publishing. The document size therefore feeds directly into the peak the benchmark reports. A check should confirm that the generated text parses, has kMessages entries, and stays near 1 MB.